Committing computed columns during a multi-threaded render is slower than it needs to be. The committer, often on another core, walks every pixel's full outcome, checking faults, plotting, adding steps and pumping events one pixel at a time. For the common column, with in-place pixels, palette indices and no faults, committing should cost little more than copying a byte per pixel. The picture, steps and event pumping must stay the same.

Today `ColumnWorkers` computes each column into a `ColumnOutcome` held in a ring slot. The committer then takes it, scans it once for faults, and scans it again to plot each `PlottedPixel`, add its steps and pump events. Those pixels were written by a worker thread, so the committer pulls the whole outcome across cores even though nearly every column needs only one palette byte per row. My plan is for the worker to condense the column while the data is still in its own cache: a flag saying whether every pixel sits at (col, row) in order, with no orbit or colour fault and no direct colour, plus the summed steps and the low byte of each colour. I keep one of these per slot next to `outcomes_`, size it when the ring is built, fill it right after `ComputeColumn` inside the same try block, and expose it through `plain(col)`.

The committer still has to check that the byte count matches the rows and that the column lies inside the buffer. It also keeps the full per-pixel path for any column that does not qualify. The single-threaded loop has to build the same summary so both paths go through one `commitColumn`. A test should flip each condition on one pixel and confirm the column is no longer plain. For a clean column it should check the bytes and the step total.